The randomized model test ends by printing how many actions of each kind it ran. Today each kind is identified only by its bare number, for example " 3:1200". Nobody can tell which action that is without opening the enum. The summary should name each kind in words, so the spread of actions can be checked at a glance.

At the end of randomUseMatchesTheModel, the test walks `counts` and prints each kind as its integer value followed by its count, all on one line. That is useless unless the reader counts through the members of Action::Kind. I want a small free function in the model next to Action::describe, declared in the header beside randomAction, that maps each Kind to a short label. The switch covers every enumerator with no default, so the compiler probably warns when a new kind is added without a label. A fallback empty QString after the switch handles out-of-range values.

Some labels reuse the German UI wording ("Neu belegen", "Kopieren", "Einfügen", "Shift") because that is what the program's buttons say. The others are plain English. In the test, the loop casts the stored key back to Action::Kind. It builds a QStringList of "name count" entries and joins them with commas. Then it prints one readable "actions: ..." line.